When the local brain model finishes downloading and is being verified, the model download banner shows only "正在准备本地大脑…" with no progress bar at all. That reads as a stall, and it does not tell the user what is happening. During verification the banner should say that the download is complete and integrity is being checked, and it should show a bar that visibly keeps moving. The banner's height should also stay steady: it should not jump when the bar appears or disappears, or when a different banner replaces this one.

Right now ModelDownloadBanner::apply, in the preparing state, sets the text to a bare "正在准备本地大脑…" when status.indeterminate is set. It also hides m_progress through setVisible(!status.indeterminate). The bar is a plain QProgressBar capped at a maximum height of 6. So during verification, a step of unknown length, the user sees a static line of text and nothing else. Hiding the bar also changes the preparing widget's height, and the banner has no minimum height of its own, so content below it can shift.

The kit now has a Kit::ProgressLine. It is a thin QProgressBar subclass of fixed thickness, and with range (0, 0) it animates a sweeping segment. I will use it for m_progress. Instead of hiding the bar, I set its range to (0, 0) while indeterminate and to (0, progressSteps) otherwise. The bar then always takes its room, and verification shows motion. The explicit setMaximumHeight(6) goes away, since the line defines its own size hint. The indeterminate text becomes "下载完成，正在校验完整性…", which matches what ModelSetupCard will say for the same state, so the two surfaces agree. The determinate text with the percentage stays as it is.

For height, I give the banner setMinimumHeight(Kit::bannerHeight()), the shared banner height from the kit. With that, switching between this banner and the others over the content does not move anything. Because the banner can now be taller than its contents, I add stretches above and below the two forms in the frame layout so whichever form is visible sits centred. The existing margins stay.

On edge cases, setValue with a fraction still runs after the range change. In busy mode Qt still accepts a value outside (0, 0), but the range alone marks the bar as busy, so that is harmless. When the state goes back to determinate, the range is restored before the value is set. A non-finite progress value still clamps to 0. A test should check three things. While indeterminate, the bar stays visible with minimum and maximum both 0 and the verification text shows. While determinate, the range is (0, progressSteps) and the value matches the fraction. The banner's height never goes below bannerHeight() in either the preparing or the failed form.